In the signing test fixture and the tests that use it, the description handed to MakeIdentity, MakeProfile and ProfilePlist is named `spec` everywhere. In a test suite "spec" easily reads as a test specification rather than as the description of a certificate or profile to build, which makes the fixture and tests harder to follow. I want these parameters, the locals that fill them, and the comments that mention them to use one clearer name, `recipe`, consistently across the fixture's declaration, its implementation and every test that builds identities or profiles. Nothing about the generated certificates or profiles may change.

Today the fixture takes an `IdentitySpec` or `ProfileSpec` by const reference in MakeIdentity, MakeProfile and ProfilePlist, always under the name `spec`. MakeIdentity reads its fields for the validity window passed to X509_gmtime_adj, the subject name entries (UID, CN, OU, O), the choice between the codeSigning and clientAuth extended key usage, the failure message "cannot sign " plus the name, and the name and team id copied into the returned SigningIdentity. ProfilePlist reads `spec` to build the app identifier, the certificate data entries, the beta-reports and get-task-allow flags, the device list, the extra text and the team identifier entries. The constructor and many tests fill a local `IdentitySpec spec` and reuse it for several identities.

The need is purely about naming: `spec` is ambiguous in a test suite, and I want a word that says "the description of the thing to make". I'll call it `recipe`. The obvious alternative the code suggests is renaming the types themselves, `IdentitySpec` and `ProfileSpec`, but those are referred to widely and the type names still describe what they are; only the variable name is the confusing part. So the types keep their names and only the parameter and local variable names change.

The work is mechanical but has to be complete. In the fixture implementation every use of `spec` inside MakeIdentity and ProfilePlist becomes `recipe`, including the ones buried in long string concatenations, and MakeProfile passes `recipe` through to ProfilePlist. In the constructor the local used for distribution, development and expired becomes `recipe`; its field changes to validFromDays and validToDays carry over as they are, since the expired identity is made last. The separate `otherSpec` local in the constructor is a distinct name and I leave it alone. In the header the three declarations change, and the comment on ProfilePlist, which says "a profile of spec holds", has to follow, or it would point at a name that no longer exists.

The tests need the same treatment: the certificate tests (suite setup, the failing find-certificate case, the namesake case and the odd-names case, where the name also feeds log.Contains and FindItemByName), the signing test with the keyless identity, the security tool test that toggles codeSigning back and forth, and the iOS page test that builds the Foreign profile. In each, the local and every later read of it must change together; a missed read would either fail to compile or, worse, silently bind to some other `spec` in scope, so I should search each touched file for a leftover `spec.` afterwards. Other test files may build identities or profiles too and still need a look.

Edge cases are few since behaviour does not change. Parameter names in a declaration and a definition need not match for C++ to compile, so the compiler will not catch a header left behind; I change both anyway so readers see one name. The reuse patterns, where a test changes one field of `recipe` and calls MakeIdentity again, must keep their exact order so that codeSigning and validity settings apply to the same identities as before.

For testing, nothing new needs pinning down: the existing suite is the check. It should build cleanly and every certificate, security, signing and iOS page test should pass with the same results, since the certificates, keychain files and profile property lists produced are byte-for-byte driven by the same field values as before.